The "PCA / ICA Directions" menu item (PCAICADirections1) is enabled and wired to a handler, yet it has no real action. Clicking it should not pretend to do work. It should start greyed out, like TrajectoryV1 and Trajectory2W1, so users can see that the command is not available.

Today the handler table registers PCAICADirections1 with a MouseReleased row that calls PCAICADirections and is marked RowMark::Work. Because of that row, DisableUnbuiltCommands treats it as built and leaves it enabled, even though the item does nothing useful. The code already has a convention for menu items with no action: give them no row, and the startup pass greys them out. That is how TrajectoryV1 and Trajectory2W1 are handled. So I drop the row and leave a short comment in its place. I don't keep a stub that shows a message, because that would break the convention.

The form-table test that lists the controls disabled at startup needs PCAICADirections1 added to its set, and its comment should say three menu items instead of two. The startup test needs the same change in its vector, with PCAICADirections1 last. The set and vector checks should pin exactly this list, so that no other control becomes disabled along the way.